The main window class still holds all the code for the access policy pages, meaning database, external file and UDF access plus the temp directory list. That code covers loading, storing, enabling groups by tag, and adding and removing paths. The window is already broken into parts: control binding, the options navigator and the other-parameters page have their own helpers. The access lists should get the same treatment, so the window is easier to read and maintain. Loading and Apply must behave exactly as they do now.

Today TMainFrm's constructor calls ConnectAccessControls. LoadControls calls LoadDatabaseAccess, LoadExternalFileAccess, LoadUdfAccess and LoadTempDirectories one after another. The header also declares the policy helpers LoadPolicy, StorePolicy, PolicyRadioChecked, SetDocumentValue, SetModified, EnableByTag, AddPath and RemovePaths. I want all of that in a separate object built like ControlBinding and OtherParametersPage. It takes the window as parent and a lambda that returns document_.get(). That way it always sees the current document, even after document_ is replaced. The constructor creates access_ where ConnectAccessControls used to run, before the navigator. That keeps the order in which signals get connected. LoadControls calls access_->Load() where the four loads were, so the timing relative to ShowServerVersion and otherParameters_->Load() stays the same. It also still runs before SetModified(false).

I could route Apply straight to the new object. Instead I keep StoreTempDirectories, StoreUdfAccess, StoreExternalFileAccess and StoreDatabaseAccess as thin private forwarders on TMainFrm. That way BtApplyClick and any other callers don't have to change, and the header can say they are Apply's steps. The new class still has to be written and added to the build, probably in the same place as the other helpers. It takes over the radio handling and the add/remove path logic, and it needs its own way to mark the document modified. A test should check that loading fills the radio groups and lists from a document. It should also check that Apply writes back the same parameter values as before, including the enable/disable rule and empty lists.